The C++ sources and tests do not share one formatting style. Brace placement, line wrapping and comment alignment vary from file to file. For example, some function bodies open their brace on its own line, and some long parse calls run past the column limit. We want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

This test helper declares FieldSpec and buildForm for the pdfautotest namespace. Its trailing comments are padded to a shared column that is wider than the formatter would produce. Inside buildForm, the line that parses the Helvetica font dictionary is longer than the other lines around it, probably over the configured column limit. The other files have the same kinds of drift: some function bodies open their brace on its own line, designated initializers are wrapped by hand, and the standard-font table is laid out unevenly. I suspect they were edited without the formatter being run afterwards. I will let the project's formatter settings drive every decision rather than hand-tune each spot. That keeps the result reproducible and avoids mixing a style change with real edits.

In this file, the trailing comments move to the formatter's usual two-space gap, except that the separateWidget comment stays aligned under the states comment. The Helvetica parse call breaks after its opening parenthesis, with the string literal on the next line. The ZapfDingbats line is shorter, so it can stay as it is. Every string literal, dictionary key and default value must stay byte-identical, because the tests compare content streams and font names exactly. No separate test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.